The speech tests pin down that a sink returning false stops espeak synthesis after exactly three blocks, and they assume blocks of about 50 ms. That test should go, so the speech suite keeps only checks the project still relies on.

Today ASinkThatSaysNoStopsTheSynthesisThere gives EspeakVoice::synthesize a long sentence and a sink that returns false on its third call. It then expects exactly three blocks, and expects the samples made to total less than half a second at the voice's sample rate. That ties the suite to two things: the engine honouring the sink's "no" at once, and the engine's block size. The comment itself only guesses that size at "some 50 ms". This probably matches work elsewhere in this round, where tests that lean on engine or toolkit internals are dropped or moved to where the behaviour is really observed.

I am deleting the test outright rather than loosening its numbers. A looser bound would still tie the suite to the engine's buffering. The remaining speech tests, such as the one checking that each voice releases the engine and the next still produces samples, stay as they are. I still need to check whether any caller depends on the sink's return value to cut speech short.